Loading or merging a data file that is a FIFO blocks forever: the open waits for a writer that never arrives. That freezes the window, or holds a command's lock. A file far larger than any real watch list also gets read in full before anything can object. Both should fail at once with a clear error naming the path, and leave the open list untouched.

Today the file is opened with fopen for reading. Only afterwards is it checked with fstat to be a regular file. The check already catches folders and devices, which would otherwise read as an empty list. A FIFO never reaches it, though, because a blocking open of a FIFO waits for a writer. So I am moving the open to a nonblocking open plus fdopen, which returns immediately for a FIFO. The existing S_ISREG check then rejects it with "not a regular file". If fdopen fails I have to close the descriptor myself. While I have the stat, I also refuse anything whose st_size exceeds MaxDataFileBytes, with a message that says it is larger than that many MiB. Pre-checking the type with stat before opening would leave a gap between the check and the open, so checking the opened descriptor is better.

In the existing test for unreadable paths, which covers a missing file and a folder, I am adding a FIFO made with mkfifo and a sparse file resized to MaxDataFileBytes + 1. The sparse file costs no disk, and the size check comes before any byte is read. Each case should also assert its own reason text: "No such file", "not a regular file", or "larger than 256 MiB". The test must check that both load and merge fail and leave the model unchanged. The workspace test should confirm a FIFO open is refused there too.